The interleaving test checks the "modified" flag only once, after the scenario ends. It never checks whether the flag still matches reality after each undo or redo step. If you walk back through history to the state that was saved on disk, the document should say "not modified" again. When you step away from that state, it should say "modified". A stale flag during undo/redo would wrongly prompt to save, or fail to prompt. The test should pin this down at every step. Its failure messages should also show the journal as it stands at that moment, not an earlier copy.

Right now the parameterized test Entrelacement.LaCommandeFermeDAbordLEdition plays a gesture that opens a long edit, runs a command, and finishes the gesture. It then compares doc.Modifie() against whether the in-memory programme differs from the file read back through LitContenuFichierProgramme and LireFichierProgramme. That comparison happens exactly once. Afterwards the test undoes up to 20 times and redoes the same number. It checks only that each undone state was already seen and that the final state equals fin. So a bug where Modifie() stays true after undoing back to the saved state, or stays false after moving away from it, would slip through.

My plan is to parse the file once into a Programme held in a local variable. I'll wrap the check in a small lambda, modifieDitVrai, that returns doc.Modifie() == (fichier != doc.Prog()). I'll call it after the first check, after every undo trigger, and after every redo trigger. Each failure message will carry the step index so it's clear where it diverged. Reading the file only once is fine, because undo and redo don't write to disk. Re-reading it every time would just add I/O. The redo loop currently has no braces, so it needs them to hold the added expectation.

The other fix is about the failure messages. The test stores journal.toStdString() in trace before the command runs, and reuses it for the assertion after the command. By then the journal has grown, so the message can be missing what the command logged. I'll drop trace and convert journal inline at each assertion, as the later expectations already do.

There are a few edge cases to keep in mind. The file path may be empty, in which case the test falls back to data.prg in the test folder, and that logic stays as is. Some parameter cases probably undo nothing because annuler is disabled. In those cases only the initial check runs, which is fine. The loop is capped at 20 undos. The redo loop replays exactly as many steps as were undone, and the test still expects to land on fin. If the new checks fail, the real fix is probably in how the document tracks its saved point in the undo stack, and that code will need a look.